Pressing the calculator button in the exam window launches the calculator beside the executable as a real detached process. That cannot be checked in tests without actually spawning a program. The launch should go through a replaceable seam, so tests can confirm it happens only when an executable calculator exists.

Right now startCalculator builds the path as programFolder plus "calc". If QFileInfo says the file is executable, it calls QProcess::startDetached with the program folder as the working directory. Tests supply the prompter through ExamContext, but nothing like that exists for starting programs. So the only way to test this button is to really launch something, and that is fragile. I could stub QProcess or add a flag, but the prompter already shows the pattern to follow: an injected collaborator. So I'll pass a desktop object through ExamContext and call context_.desktop.startProgram(calculator). The QProcess include then goes away in this file. The working-directory choice moves into the desktop implementation, which I still need to check.

ExamContext gains a desktop member placed after the prompter. That means every construction site has to change: the test driver's main and each test that builds an ExamWindow, each with a RecordingDesktop. The new test should click BitBtn3 with no calc present and expect nothing started. Then it writes calc, marks it owner-executable, clicks again, and expects exactly that path recorded.